Reading large JSON inputs made of many small records is slower than it should be. Every record pays for a heap allocation just to track which of its fields have been seen, even though most record types declare only a few fields. Parsing speed on record-heavy input matters, so that per-record overhead should go away without changing parsing results or error reporting.

Today RecordState keeps a std::vector<bool> sized to spec.fields.size(). It is built once per record, so each record costs an allocation and a free. The bit-packed vector also makes each flag lookup a shift-and-mask. Records arrive in huge numbers and usually have few fields, so this bookkeeping is probably a visible share of the time spent. I will replace it with a small type that holds up to 32 plain bool flags in an inline, zero-initialised array. Only when a spec has more fields than that does it allocate a heap array, and make_unique<bool[]> value-initialises that array to false. The cutoff is a strict greater-than, so exactly 32 fields stays inline. I considered a fixed std::bitset, but it would cap the number of fields. The heap fallback keeps wide records working.

The type needs both a mutable and a const operator[], because settle_missing is const and the code that marks fields writes through the index. Other uses of seen, such as size() or assign, would no longer compile, so I need to check that every call site uses only indexing. Tests should cover a record with 32 fields and one with 33, confirming that missing-required and defaulted-field errors still name the same first field in declared order.